The set of shop sites (hu, sk, cz) is hard-coded as string comparisons in many places, including this managers file. Each copy can drift. Site checks should go through one shared definition, so that adding or changing a site stays consistent across validation, naming and defaults.

Right now `isSiteCode` compares its argument against the literals "hu", "sk" and "cz". `siteOrHu` lowercases the choice with `common::asciiLower` and falls back to the literal "hu" when the result is not a site code. The same three-way comparison is repeated across the CLI parsers, the filter and price code, and `GetSiteName`. That duplication is the problem. A single site type with `fromCode` and `code()` is now being introduced in `shell/site.h`, so I route both helpers through it. `isSiteCode` becomes `Site::fromCode(site).has_value()`, and the fallback in `siteOrHu` becomes `Site::hu.code()`.

Behaviour should not change. `siteOrHu` still lowercases before the check. Whether `fromCode` itself is case-sensitive needs a look, because `isSiteCode` is called with the raw value elsewhere in this file. A test should pin three things. The three codes are accepted. Mixed-case input to `siteOrHu` maps to the lowercase code. Empty or unknown input yields "hu".